When a report is saved as PDF, JPEG or BMP, its file name comes from the patient's name and the exam number, for example "Martin Anne 03.pdf". Two different exams can produce the same name. Today a new report probably just overwrites whatever file already has that name, even when it holds another exam's report or a file some other program wrote there. A saved report should only be replaced by a later report of the same exam. In every other case the new report should go under a name keyed by its exam code, so nothing unrelated is lost.

As far as I can tell, the report writers for the three formats take a target path built from the patient's name, first name and exam number, and write to it. Nothing checks whose report a file at that path already holds. This has two bad effects. Two exams for the same patient and exam number keep overwriting each other. A file that another program wrote into the export folder is also overwritten without warning. I still need to look at how the PDF printer and the picture writer pick their final path today. They may already do an atomic replace, and that would be the natural place to add this decision.

What I want is for each written report to say which exam it belongs to. Choosing the target then becomes a question about the file that is already there. If it holds this exam's report, I replace it. If it is empty or missing, I use the plain name. In every other case I add the exam code to the name, as in " #8". PDF and JPEG both have metadata where I can put a mark, so a file with no mark was written by something else. BMP has no place to store one. For BMP I would keep a record of what I wrote, and a file I wrote earlier counts as ours only while its contents still match that record. I prefer this to comparing timestamps or keeping a separate index of names. Those would trust a file that another program has rewritten since. Here the file itself has to prove who owns it.

There is also a race. The plain name can be free when I choose it and then be taken by someone else before I write. So the decision cannot rest only on the check made at choice time. The final step has to refuse to replace a file that appeared or changed in the meantime, and fall back to the keyed name. The other file must be left byte for byte as it was. Choosing the name and writing the file stay separate steps, so that callers and tests can sit between them. I still need to check where the existing code turns an exam row into a path and which callers rely on the plain name.

Edge cases I have in mind: an exam's own report being written twice must keep the plain name. A file at the plain name with no mark must make the exam use its keyed name, even though the exam wrote that file earlier. A file under the keyed name would itself need the same check. The keyed name for a first name with an accent, such as "Zoé", has to come out correctly.

The test runs the same scenario for each extension. It writes exam 7, writes exam 7 again, then writes exam 8, and reads back who owns each file. Next, another program overwrites the plain file, and that file must then have no owner. After that, exam 7 must go to " #7". Finally, for exam 9, another program takes the chosen name between the choice and the write. The write must then land on the keyed name and leave the other program's bytes untouched.